When CUPS_SERVER names a scheduler that does not answer, the default device line still claims the built-in PDF-file printer is the default. So jobs silently go into PDF files during a print-system outage. When the scheduler is configured but unreachable, no default should be reported and none invented. Falling back to PDF files should happen only on a machine with no print system configured at all.

Today the test sets CUPS_SERVER to a dead address (127.0.0.1:9) and expects DefaultDeviceLine() to return "pdf-file,builtin,<files dir>". Resolving "alpha" in the same state fails with RPC_S_SERVER_UNAVAILABLE. Those two answers don't fit together: the resolver admits the scheduler is away, yet the default line makes up a printer. The enumeration test shows the same problem. pdf-file carries PRINTER_ATTRIBUTE_DEFAULT when CUPS cannot be reached. I want an outage to mean "no default known". DefaultDeviceLine() should return an empty string, and neither built-in should carry the default attribute. The error stays RPC_S_SERVER_UNAVAILABLE, as Windows reports when its spooler is not running. The start-up line in the daemon should then say why there is no default, so an operator can tell "none set" apart from "print system unreachable".

The PDF fallback should stay, but only when nothing points at a scheduler. In the test that means clearing CUPS_SERVER and pointing HOME and CUPS_SERVERROOT at an empty temporary directory, so no client.conf gets picked up. A local scheduler socket at /run/cups/cups.sock or /var/run/cups/cups.sock would still count as a configured print system, so the test must skip on such machines. I scope the dead-server environment in its own block so the two cases don't leak into each other. The test should pin down the empty line, the failed resolve with its error, and the fallback line in the unconfigured case.